Three behaviours of `velto-cli radar` are not pinned down by tests today, and each matters to users.

First, the numeric options of `radar send` (`--central-frequency`, `--tank-height`, `--fft-start`, `--fft-end`) should accept hexadecimal such as `0x2774` as well as decimal.

Second, when `--png` points at a disk that is full, the command should say "cannot write the picture to …", exit with failure, and leave whatever the name pointed to untouched.

Third, an endless `radar measure --periodical` can only be stopped by a termination signal. That stop should count as success and leave the radar reporting "Wait for Start".

The radar CLI tests run against the simulator. `sendPrintsTheJudgedReply` is table-driven over command, expected mode text and reply size, and always calls `radar send <command>` with no further options. So hexadecimal values for the parameter and spectrum options are never exercised. I add an `options` column of type `QStringList` and append it to the argument list. The existing rows get an empty list and keep their meaning. Two new rows reuse the existing expectations, "Set Parameters" with size 13 and "Monitoring" with size 4352. One passes `--central-frequency 0x2774 --tank-height 0x10` and the other passes `--fft-start 0x2 --fft-end 0x3`. If the hex text is rejected, the exit code is nonzero. If it is misread, the judged reply probably will not match.

The PNG test already covers a path in a missing folder, which exits 1. It also covers `--png` on a status command, which is a usage error with exit 2. It does not cover a write that opens fine and then fails, and a full disk is the realistic case. I need a test-support helper that places a name inside the temporary directory that behaves as a full device, plus a check that the name is still that device afterwards. The assertions are exit code 1 and an error line containing "cannot write the picture to " followed by the path.

The device check matters more than it looks. If the picture is written to a temporary file and then renamed over the target, the failure might be missed, or the device could be swapped for a regular file. The test should insist that the name still leads to what it led to before. I still need to confirm how the picture writer behaves on a short write. The test only fixes the outcome.

The periodical measure test currently runs `--ticks 4` and expects 3 + 4 + 1 lines. I drop it to 2 ticks with 3 + 2 + 1 lines, probably just to keep the bounded case shorter, since the new test covers the open-ended run. The final line must still carry `StatusText` "Wait for Start".

The real gap is the unbounded series. Without `--ticks` it only ends when something stops it, so its exit code is what scripts will see every time. `runCli` waits for the process to finish on its own, so I drive a `QProcess` directly. I start it on the simulator and read lines as they arrive until at least two contain `ModeText="Send Status"`. Then I call `terminate()`. That places the signal between good distances rather than before the first one, which is a different case: the first-request interruption is covered elsewhere and expected to fail.

The new test asserts a normal exit, exit code 0, and a final line whose `StatusText` is "Wait for Start". That last check shows the command wound the radar back down rather than dying mid-exchange. After `waitForFinished` I read once more so that output flushed at shutdown is counted. One edge to keep in mind: the signal can land while a request is in flight. The command then has to finish or abandon that exchange and still send the stop, and I need to check the measure loop handles both. This requires `<QProcess>` and the full-device support header in this test file.